Find All and Replace All are going to stop matching one occurrence at a time, probably to cope better with documents that have very many matches. Before that rework we need a guard that they still give exactly what they give today. That means the same number of replacements, the same selection afterwards, the same lines in the results pane and the same final text. A whole Replace All must also still undo in one step. This matters across plain, case-sensitive, whole-word, regex, classic-regex and selection-only searches, including awkward text.

Find All and Replace All currently work by matching one occurrence at a time. Whatever replaces that has to reproduce the results exactly, and small details decide whether it does. These include how empty regex matches advance, how `$` matches before a CRLF or an LF, how whole-word boundaries fall, and where the selection ends up after a selection-only replace. The safest guard is a golden test that records what the present approach produces. Any rework then has to reproduce those figures.

The document has to exercise the cases where a faster approach would probably differ. I build 3000 lines, each with dense matches: "ab ab-ab", a number, then either " x ab\n" or, on every seventh line, Cyrillic UTF-8 bytes, an upper-case "AB" and a CRLF ending. On every five-hundredth line I also insert a long line: 5000 'z', a lone " ab ", then 70000 'q', so there are matches far apart. This line is also longer than a result line in the pane keeps, so truncation of result text gets covered. The run of 'q' also makes "q*" interesting, because it yields many empty matches alongside long non-empty ones.

The table of cases covers each path I expect a batch rewrite to touch. It has plain any-case and match-case searches, whole word, a regex with groups and a replacement using both `$2` and `\1`, `$` at line ends, empty matches, the classic regex syntax with `\(b\)`, and range-selection-only. Every case starts from Wrap | Forward. For each case I record the replacement count, the selection start and end after Replace All, and a digest of the Find All result lines. I also record a digest of the text. The expected figures have to be taken from the present implementation before anything is changed, otherwise the test guards nothing.

I use digests rather than expected text because the text runs to hundreds of kilobytes. A SHA-1 cut to 16 hex characters is plenty to catch a difference, so QCryptographicHash has to be included. The result lines are joined with a \x01 separator so that a shift of text between lines changes the digest.

Each case gets a fresh document and a fresh CFindView, so no state leaks from one case to the next. I set the selection to 1000..900000 before running, on the expectation that the end is clamped to the text length. Only the selection-only case depends on that range. In that case the selection end after replacing is pinned, which checks that the range is kept; "ba" is as long as "ab", so the range does not grow. The other cases pin where the caret is left. Find All runs before Replace All on the same text, so both see the original document.

Finally, one SCI_UNDO has to bring the original text back byte for byte, and after it SCI_CANUNDO must be false. A batch Replace All that forgets to group its edits would fail here even if the final text matched. The whole check goes in this test file next to the existing WordAtCaret test. The search code itself will change separately, and it has to keep these figures.